The HTTP probe client sets up libcurl's global state by itself, using a function-local static. Other parts of the app probably do the same. The global curl setup should happen once in one shared place, so every HTTP user gets consistent initialization and consistent error reporting.

Right now make_client keeps its own static CURLcode from curl_global_init(CURL_GLOBAL_DEFAULT). On failure it returns curl_easy_strerror of that code as the error. This ties the probe's readiness to a private initializer. If sync code also calls curl_global_init, or later calls cleanup, there are several owners of libcurl's process-wide state with no coordination. I'd rather use one helper, sync::curl_global_ready, declared in sync/curl_global.hpp. It returns an expected whose error string make_client can forward unchanged. The probe then returns early the same way it does now.

The helper has to keep the current behaviour. It runs init exactly once, in a thread-safe way, and caches the result so every later call returns the same failure text. Other direct curl_global_init calls in the project still need a look, so they can be switched over too. A test should check that repeated curl_global_ready calls agree, and that make_client still yields a working easy handle after the shared init succeeds.